Installing a Modrinth pack extracts its overrides with no limit on how much they may claim in all. A crafted pack could fill the disk. The install should refuse overrides whose declared sizes exceed a generous total cap and leave no game folder behind. Tests need a way to lower the cap.

Right now install_mrpack downloads the pack's files and then calls extract_archive_folders on the overrides folders into the game folder with only the default limits. Nothing bounds the total the overrides declare. The archive reader now takes extract limits, including a total-bytes cap checked against the declared sizes, so the fix at this call site is to pass that cap through. I'd rather add an optional parameter, max_overrides_bytes, than hard-code the value. The header can default it to a named constant of a few gigabytes. Callers stay unchanged, and a test can shrink the cap to a small pack. A refusal from extract_archive_folders already goes through failed(), so the new game folder is removed.

A test should check two things. A pack of zeros that expands past the reader's ratio fails with its expansion message. A pack over a lowered cap fails with "archive too large". Neither may leave an instance behind.